The headless converter writes only BMP or PNG, and it can only write to a regular file. Users want to pick any image format Qt can write, send the picture to standard output, and point the output at a pipe or a device such as /dev/null. A failed save must still never spoil an existing picture, and a folder given as the output must be refused.

Today the header offers a single SavePicture that takes the PictureFormat enum (Bmp or Png) and always writes through a temporary file, which then replaces the path. The batch side picks that enum from the output name with FormatFor. That approach breaks once the job carries a format name like "jpg". It also breaks when the target is a FIFO or a character device: the temporary file would replace the pipe or device node instead of writing into it. For standard output there is no path to rename onto at all. So I keep the enum overload, have it write as a new one does, and add that one, which takes the format as a QByteArray naming a Qt image writer. That overload uses the temporary-file route only for regular or new files, writes directly to anything else, and refuses a folder. I also split the device-level writing out into WritePicture, which writes to an open QFileDevice, flushes it, and reports failures against a given name. That way batch_converter can hand it a QFile opened on STDOUT_FILENO.

Tests should check the following. With /dev/null and /dev/full, the save succeeds or throws WriteFailed as expected, and the device stays a character device with the same st_rdev. With a FIFO, the reader receives a decodable picture with the right size and pixel, and the FIFO is still not a regular file afterwards.